The tick hook that replays the previously chosen effect after a loop restart is called `EffektPlayAlt`. The name mixes German and English and says nothing about what it does. It should get a clear English name, used the same way in the hook struct, the wiring, the tick code and the test recorder.

In TickUpdate::restart, when the effect-loop element was on, the code calls AllStop and then calls `hooks_.EffektPlayAlt()` to restart the effect preview. The Playing wiring binds that hook to `rack().EffektPlay("alt")`, which replays the previous effect. The name just repeats the callee and its argument, so I rename the hook to `playPreviousEffect`. The lambda stays the same, and the struct comment keeps noting `EffektPlay("alt")` as the mapping. I am leaving EffektPlay itself alone. It probably has other callers and other modes, so renaming it belongs in a wider pass.

The rename has to reach every place the field is named: the TickHooks declaration, the requireAll table (its string label should match the field), the call in TickUpdate::restart, the Playing binding, and RecordingTickHooks, which notes the call by name. Any test that expects "EffektPlayAlt" in the recorded call log needs the new string. A test should pin down that a restart with the effect-loop element at 1 records "playPreviousEffect" after the stop, and that the drum-machine replay still follows.